Two problems remain. Reopening the ruler right after folding it can make it vanish, because the hide still scheduled from the fold runs after the new unfold starts. Separately, the help file path uses the wrong separator for some directories: a Unix path that contains a backslash, a drive path written with forward slashes, or a result that depends on the host platform. Both should behave predictably.

In Start::Picture6_Click I stop Timer2, start Timer1 and make the ruler visible. Timer3 is left alone, and it probably carries the delayed hide from the previous fold. If it is still pending, it fires during the new unfold and hides the ruler again. Disabling Timer3 next to Timer2 is enough. The fold path that arms it probably needs no change, but I should check that nothing else relies on that pending hide.

helpFilePath picks a backslash whenever the second character is a colon (without checking for a letter before it) or whenever a backslash appears anywhere in the path. Otherwise it falls back to QDir::separator(), so the result depends on the build platform. Outside drive paths a backslash is an ordinary file-name character, so "/home/a\b" should not be joined with one. Rather than patch the existing conditions, I use a backslash only for a true drive letter whose path contains no '/', or for a path starting with two backslashes (a network share). Everything else gets '/'. I still add nothing and strip nothing, so "D:\" and "/" keep giving a doubled separator. Tests should cover "D:\Tools", "C:/Tools", "\\server\tools", "/home/a\b", "1:x", and the two root cases.